Copying a function's body for each object is slow because every copy is built from the live body. We want copies made from a snapshot taken earlier. Any edit to that body must then force the next copy to take a fresh snapshot, so copies never show stale contents.

Today a body only reports its changes when it carries owned, indexed or compiled, the bits that make up series_flag::watched. A body that copies are snapshotted from would change silently, so a stored snapshot could drift from what the body holds. I am adding a new flag, lent, and including it in watched. That way a change to a lent body goes through the same reporting path as the others, and I can bump a counter, g_lent_changes. A snapshot taken at an older count is known to be stale. A single global counter is cruder than a per-body version, but it costs one word and needs no per-series storage.

In copy_series the new copy must not inherit lent. A copy is not itself a snapshot source, so lent joins the placement bits cleared there, next to compiled and shared. Function records gain a slot for the snapshot. make_keep therefore appends one more unset cell, meaning no snapshot. Other record builders probably need the same extra slot and still need a look. Tests should check three things: a mutation of a lent body increments g_lent_changes, a copy_series result lacks lent, and a copy made after an edit reflects the edit.